There is no way to save a loop design to a file, or to open one again later. Users must retype every setting and every loop each session. Ferrano should let them save a design as a .ferrano file and open it again exactly as it was saved. The file dialogs must be testable without a real dialog.

The dialog interface, CommonDialogs, today asks the user only for an RTF save name, a printer, a font and a colour. Opening and saving designs needs two more questions: which existing *.ferrano file to open, and what name to save under. I'm adding OpenDesignFileName and SaveDesignFileName, each taking a typeName. That way the filter label can come from the language text rather than be hard-coded. Both return nothing when the user cancels. PlatformDialogs implements them with one shared QFileDialog helper, which differs only in accept mode and file mode. Confirming the overwrite of an existing file is left to the save dialog itself.

Every implementation of the pure virtuals now has to grow, so the test double ScriptedDialogs does too. It needs a scripted OpenDesign result and a scripted SaveDesign result, where nullopt stands for cancel. It also records each typeName it is shown in DesignDialogs. Tests can then pin down three things: that cancelling leaves the current design untouched, that the chosen path reaches the loader or saver, and that the filter uses the translated type name.